The MySQL decoder benchmarks begin each run from a connection that is already past the handshake. They get there by writing `handshakeState` and `protocol` straight onto `MySQLConnectionState`. The connection state is being reworked so that its decoding steps become its own members, and those fields should no longer be part of its public surface. Once that happens, the benchmarks stop building. They need another way to start a connection past the handshake, in plain or compressed mode, while still measuring exactly the same decode work as today.

Today three benchmarks set up their connection the same way: `Cycles`, `BM_ResultRow` and `BM_EventHandOff`. Each builds a `MySQLConnectionState` over an event queue and then assigns `handshakeState = MySQLHandshakeState::kPast` and a `protocol` directly. `Cycles` picks `kCompressed` or `kPlain` from its `compressed` argument; the other two always use `kPlain`. This works only while those members are publicly writable. The state rework turns free helpers such as `applyStatement` and `startSplitStatement` into members, and the fields they touch are probably becoming private. These benchmarks are among the outside writers that would break.

One option is to drive a real greeting and login through the decoder before the timed loop. That costs setup bytes and ties the benchmarks to handshake parsing, which they don't mean to measure. Another is to add public setters to the state, but that widens the production interface purely for tests. I'd rather have a test-only helper next to the existing stream helpers such as `AddSegment` and `Cat`. It would be `testing::Inside`, in a `testing/state_internals.h` header, and it hands back writable access to the internals. The alloc-count test's `Connection` primes its state the same way, so both use it. Each assignment then becomes `Inside(st).field = …`, with the same values as before. In `Cycles` the compressed/plain choice carries over unchanged.

What has to hold is that the state the benchmarks start from is unchanged. Before the first request is offered, the handshake must read as past and the protocol must be the one chosen, including compressed in `Cycles`. A check worth running is that the benchmarks and the alloc-count test still build against the reworked header and still count events and allocations as they did. Whether other tests write these fields directly still needs a look.